The exception and codec accessors break the project's naming convention. Exceptions expose their text as `message()`, and `TextCodec` exposes `name()`, `valid()` and `leadBytes()`, but the rest of the public API uses leading-capital method names such as `ToUnicode`, `FromUnicode` and `ReadString`. These accessors should follow the same capitalised style, and every caller should use the new names, so the API reads consistently.

Right now the exception classes (`Exception`, `ERegistryException`, `EFOpenError`, `EFCreateError`, `EWriteError`, `EMaskError`) return their text through a lowercase `message()`. `TextCodec` likewise offers lowercase `name()`, `valid()` and `leadBytes()`. Everything around them is capitalised: `ReadBool`, `WriteInteger`, `LoadTemplate`, `ToUnicode`. I'm renaming these to `Message()`, `Name()`, `Valid()` and `LeadBytes()` and leaving the behaviour alone. I considered keeping lowercase aliases, but they would keep both spellings in use indefinitely, so I'm doing a clean rename.

In this settings-store test file only the `catch` blocks change. They compare `e.Message()` against the same expected strings, such as "Failed to set data for 'A'". The other call sites need the same update: the form-settings, phrase, file-io, save-file, mask and codec tests, the CLI's error output, and the credits form. `EMaskError` still has `position()` and `mask()`, and whether those stay lowercase needs a look. No new test is needed, because the existing assertions on exact message text already pin down that the renamed accessor returns the same string. A clean build of every target will catch any caller I miss.